Many child forms each repeat the same block that casts the parent to an MDI sub-window and sets title-bar flags by hand. The duplication is error-prone and hard to keep consistent. Each form should state which title buttons it wants in one shared call.

Right now frmBlankAnaQuestion::load casts parentWidget() to QMdiSubWindow. When that cast succeeds, it sets Qt::SubWindow together with the customize, title, system-menu and close hints, which leaves a close box with no minimise or maximise button. The same few lines appear in frmGraph, frmHeadFoot, frmBrowse, SearchWindow, the media copy and read forms, and others. Small variations have crept in: frmDelete adds the minimise hint, and frmMasterDBLocator and frmSaveFileAs add MSWindowsFixedSizeDialogHint. Those variations are what I want to stop drifting.

I'll route every form through a helper in platform/ui/TitleButtons.h that takes the widget and a TitleButton set. That way the MDI cast and the flag composition live in one place. Here the form asks only for TitleButton::Close, and the QMdiSubWindow include goes away. I still need to check whether the helper covers the fixed-size dialog hint that two of the forms passed. A test should confirm that a form hosted in a sub-window ends up with exactly a close button, and that a form with no MDI parent is left alone.